The text export decides what it writes from a bare integer report type. Any value other than brief or detailed silently writes the single-line report. Callers can pass any number, and the type and the summary flag travel as two loose constructor arguments. The other reports are moving to a shared notion of report kind and to reading their tests through a report source rather than the document's tables. The text export should take the same kind as the other reports, and its type and summary choice should arrive together. Its output must stay byte for byte as it is today.

Today CTextReport takes an int type and a bool summary. Run compares m_nType against kTextBrief and kTextDetailed and falls through to WriteSingleLineReport for everything else. That fallthrough is documented on the TextReportType enum: any other value writes the single-line report. The test file pins it with a test that loops over 0, 3, 7 and -1 and expects the single-line headings and cells each time. So part of the current contract is "garbage in, single-line out". I don't want to keep that once the type is a proper enumeration.

The need comes from the wider move. The printed reports and the new memory-backed source already speak in terms of a report kind held on the ReportContext. That kind comes from the shared ReportKind header. The text export is the odd one out with its own int enum. I'll drop TextReportType and have the constructor take a TextReportChoice that bundles a ReportKind with the summary flag, so callers write something like {ReportKind::SingleLine, true}. Then Run becomes a switch over the three enumerators with no default. That way the compiler can flag a kind added later that the export doesn't handle, instead of it quietly becoming single-line.

I could instead keep the int and cast at the boundary. That keeps the loose contract and a second vocabulary for the same thing, so I won't. I could also read the kind from the context rather than a separate choice. But the print path sets context.kind itself, and the export's summary flag is its own option. A small struct passed explicitly keeps the export's inputs visible at the call site without coupling it to how the view is configured.

While I'm in here, the export should stop reaching into the document's tables. WalkTests currently filters the tests table by parent and walks it, and counts through Doc().GetReportTestCount(). SubTestResults walks the results table under a CTablePlace. Those move to Source(): JobKey, JobTestKeys and ScopeCount for the walk, and the shared SubTestRows helper for the pair data. The TessaraDoc, TablePlace and TableWalk includes can then go from the implementation. The cancel path, the progress window and the "not completed" reporting on a failed Close should behave as before, and the existing tests still drive the first two through the helper and the failed Close through a direct construction.

The test changes follow from that. The Export helper's parameter becomes a ReportKind defaulting to SingleLine, and every kTextSingleLine call becomes ReportKind::SingleLine. The direct construction in the unwritable-file test uses the braced choice. The every-type test's Case holds a kind. Since SCOPED_TRACE can't print an enum class as readily as an int, I'll trace the first expected text ("Brief Report" or "Detailed Report") instead, which also reads better. The any-type test loses its reason to loop: out-of-range values are no longer expressible, so it shrinks to a single SingleLine export that checks the same heading at line 1 and the same six cells at line 5. I'll rename it to say what it now claims.

What must stay pinned is that nothing in the output moved. The fixture comparison against the hand-written files, the single form feed after fifty counted lines, and the seventeen-line cancel case all run unchanged apart from spelling the kind. The new source test, which exports from memory and from the folder and compares bytes, covers the move to the report source. I still need to check the other callers of CTextReport, probably the export dialog, and change them from ints to the new choice.